When a plug-in reports an absurd latency, such as the largest value a 32-bit count can hold, and `process` runs with `--compensate-latency`, the host does not fail cleanly. It cannot sensibly pad or trim that many samples. It should refuse the plug-in up front, as it already does for other broken plug-in records. That means exit status 3, a message stating the reported latency in samples, and no output or temporary file left behind. A test plug-in with this latency should be part of the command-line failure suite so the behaviour stays fixed.

The failure suite is a table of `FailureCase` entries. Each entry has an argument list, an expected exit code and a regular expression searched for in the reported line. `expand` replaces placeholders such as `{probe}`, `{foreign}`, `{half}` and `{dir}` with real paths. Broken plug-in records already exit with 3: one whose record has no dispatcher gives "not a plug-in of this interface". A reported latency is probably trusted as is when `--compensate-latency` is given. With 2147483647 samples, the host would try to delay or pad the stream by an amount no real audio run can use.

I want the host to treat such a latency as a defect of the plug-in record, at the same level as the existing record checks. So it exits 3 with a message that names the number, rather than clamping the value or quietly skipping compensation. Clamping would hide a broken plug-in and produce output the user did not ask for. I still need to look at where the latency is read and decide the limit. The test case pins only the extreme value, 2147483647. Any sane bound must reject it, and the message must print the value exactly as the plug-in reported it. Outside this file, I need a fixture plug-in that reports this latency. The build must also pass its path as `ENDLESS_LATENCY_PATH`, which `expand` maps from a new `{endless}` placeholder. I also update the comment on `arguments` to list that placeholder.

The new case asserts exit code 3 and the latency message. Through the shared fixture, it should also assert that nothing is written and no temporary file remains. Separately, the signal test's parameter list replaces SIGXFSZ with SIGALRM. My guess is that the host's handling of SIGXFSZ is meant to differ from a plain interrupting signal, probably surfacing oversized writes as ordinary errors, so it no longer belongs in that list. SIGALRM keeps six terminating signals covered. I should confirm that reasoning against the host's signal setup.